The area-plan mark ("area planning done") has two problems. First, a change rolled back still leaves the mark cleared in memory, while the header file keeps it, so memory and file disagree. Second, some edits that change nothing the program reads still clear the mark. Examples are a house choice saved with or without its trailing blank by different windows, an empty move point stored as NULL instead of '', and a row time with a blank appended. The mark should survive both cases, so that users are not told to rerun area planning when nothing has changed.

Today `AreaPlanData` lists the watched text columns of Omg and OmgRad by name alone. So any change at all to `HVal`, `IDK`, the `TmS*` columns or `TmSTPkt` counts, even one that only adds or drops a trailing blank, or swaps NULL for an empty string. The area planning writes `HVal` trimmed while the crop window writes it with its last blank, so an edit in the other window clears the mark with no real change. The change-watch side is getting a helper, `WatchedColumn::Text`, whose count condition compares `IFNULL(TRIM(...), '')` of new and old. I will wrap each text column in a small lambda that calls it. `Antal`, `Utfall`, `OmgRnum`, `RadNr` and `RefRad` stay plain, and `Hus.YtaN` keeps its own condition.

The rollback issue sits in `AreaPlanMark`. On the first change it calls `ClearCalcFlag(kAreaPlanDone)`, writes the header, and registers `unchecked_` with `conn_.atOuterCommit`. On rollback the header write never commits, but the memory flag stays cleared. I don't want to hook rollback separately. The work queued for the outer commit is dropped unrun when the transaction rolls back, and so is its closure, so the closure's lifetime can carry the signal. I'll capture a shared `MarkBack` that records whether the flag was set before clearing. The commit callback marks it `Committed` and then calls `unchecked`. The destructor calls `SetCalcFlag` only if the flag was set and the commit never ran. Holding it in a `shared_ptr` lets the callable be copied freely, and the destructor fires only once the last copy is gone. I still need to check that `atOuterCommit` really releases its callbacks on both commit and rollback, and that the closure is destroyed on rollback rather than kept.

Edge cases: a nested step that rolls back alone must not restore the mark, because the outer transaction still commits. Since the hook is tied to the outer commit, that should hold. If memory had already put the mark aside, for instance because a run started over the batches, a rollback must not set it. Recording `IsCalcFlag` before clearing handles that.

Tests should pin down four things: the trimmed and NULL-versus-empty updates leave the mark alone, memory agrees with the file after a full rollback, a rolled-back inner step still clears the mark on the outer commit, and a mark memory had put aside stays unset. The header comment describing rollback also needs a note that memory gets its mark back.